The exact-path scale test treats the fast line series the same way it treats every other series: each case is painted once with merging on and once with merging off, and the two are compared. For the fast line this is not the comparison that matters. Its promise is that the reduced polyline, which keeps each pixel column's first, lowest, highest and last point, paints exactly the pixels that drawing every segment separately would paint, at 2×, 1.5× and 3×. The test should check that promise directly, confirm the columns really were reduced, and follow the series' draw-style setting.

Right now `ExactPaths` builds one series per case, paints it through `PaintAt` with merging on, then again with merging off, and compares the two bitmaps. It also checks that the series drew at all, by deactivating it and requiring more than 200 differences against the merged bitmap. The fast line has two cases. `FastLineMerged` is a default `TFastLineSeries`. `FastLineStrokes` switches on `SetDrawAllPoints(true)` with `daFirst`. Both compare a configuration only against itself, with just the canvas merge flag changed.

The fast line's drawing options are moving to a draw style with an all-points polyline mode (`flAll`) and a per-segment mode (`flSegments`). The old draw-all-points switch is probably replaced, so the test has to use the new setting. Simply renaming the cases would miss the important claim, though. In polyline mode the series hands the canvas only four points per pixel column, and the canvas merges them again per device column. That is a lossy reduction, and it is only correct if it produces exactly what stroking every segment produces. So for that case I want the plain bitmap to come from the other mode. I paint merged in `flAll`, switch the same series to `flSegments`, and paint plain. Reusing the same series and data between the two paints means the only thing that changes is the drawing strategy.

One risk is that the polyline never gets reduced at all, for example if the point count is too small for the axis or if the reduction is skipped at fractional scales. Then the comparison would pass trivially. So before switching styles I assert that `GetPolylinePoints()` holds fewer than `N / 4` points. That bound only fits if the reduction keeps at most four points per column and there are many more samples than columns, which is probably already true for this data set but needs a look. The assertion message should say that the columns were merged.

The renamed `FastLineStrokes` case becomes the plain default series. The default style probably draws segments, and that case keeps the old self-comparison with merging on and off, so segment drawing stays covered by itself. The "series drew" check after `SetActive(false)` still compares against the merged bitmap, so in the polyline case it confirms the polyline painted something, not the segment version. The fractional scale of 1.5 is the interesting edge, because device columns no longer line up one-to-one with logical pixel columns. The existing 3× case only ran the merged fast line, so I add `FastLineStrokes` at 3 as well, giving both fast-line variants all three scales.

The comment above the enum should explain the asymmetry: the polyline case is checked against unmerged segment drawing, and every other path against itself with merging off. `CaseName` indexes its `Names` array by the enum value, so the array has to keep the same order as the enum. `FastLinePolyline` goes into the fourth slot that `FastLineMerged` used, and that keeps names such as `FastLinePolylineAtOneAndAHalf` correct.

What the test pins down is pixel equality between the merged polyline and unmerged per-segment strokes at 2×, 1.5× and 3×, a real reduction in polyline point count, and the unchanged merge-on versus merge-off behaviour for the remaining paths. Whatever tolerance the existing `Differences` comparison of `Merged` and `Plain` allows stays as it is.